The velmar program should answer `--help`, `-h` and `--version` the way a command-line tool does: print the text and exit with code 0 without ever opening a window. On a machine with no display, asking the desktop program for help or its version should not abort. The help should appear in the user's chosen language, Chinese included. It should also work when a file name comes before the option. velmar-cli should gain `--version` as well, and its help headings should start with a capital letter like the rest.

The desktop program probably brings Qt up before it looks at its arguments. When the platform is xcb and there is no display, that start aborts, so nothing useful gets printed. `--help`, `-h` and `--version` need to be handled earlier. The language file still has to be read at that point, using the setting.ini found through VELMAR_HOME, so the Chinese usage text can be printed. I need to check that language selection does not rely on a QApplication already existing. The option can also appear after a file name, as in `radio.dig --help`, so the check has to look at every argument, not just the first.

The test goes in a new parameterised suite built on the PrintCommands fixture. Each case writes a setting.ini with the language, copies chinese.lang from VELMAR_RESOURCE_DIR into the home folder, and runs velmar through RunWithoutDisplay with QT_QPA_PLATFORM=xcb. With no display, any start of the window aborts the run and fails the exit-code check. That makes the test prove that Qt never starts, not just that the text looks right. The test asserts exit code 0 and that the output begins with "Usage: velmar [FILE.dig]", "用法：velmar [FILE.dig]" or "velmar " VELMAR_VERSION followed by a newline. It checks a prefix rather than the whole text so the help body can change without breaking the test.

For consistency, velmar-cli gets `--version` too. It prints "velmar-cli " plus the version only when `--help` is not also given, so help wins when both appear. The option gets a line in the help text. The headings "Usage", "Commands", "Options", "Set fields" and "Exit codes" become capitalised to match the desktop usage line. The CLI help test then looks for "Exit codes" and "--version", and checks the version output prefix.